Picking a filter or turning filtering off from the frame's commands should change the filter the view uses, but the only commands checked today are the toolbar ones that move the time window. Filter selection and clearing should visibly reach the view.

The existing frame test runs a table of toolbar command ids through OnCommand. For each one it checks that the view's window start and end land where expected, and it checks that an unknown id (12345) is refused. Nothing confirms that the filter commands do anything to the view. A broken link between those commands and the view's current filter would go unnoticed. I want the same test to cover both kinds of command, so I am renaming it from being about moving the window to being about commands reaching the view.

For the filters I trigger the frame's actions directly rather than calling OnCommand. That exercises the path a user takes through the menu, including the action being registered under that id. Triggering 5508 should leave the view's selected filter index at 8. Triggering 32804 afterwards should reset it to -1. Setting a filter before clearing it matters, because clearing an already unfiltered view would prove nothing. How the view exposes its filter index still needs a look.